Objects exposed through the dispatch layer can raise events to their C++ holders, but a host page has no way to subscribe to those events by name. Page scripts should be able to connect to and disconnect from a class's events, getting the arguments as Variants.

Today Dispatch covers property get, property let and method calls, resolved by name, with 438 for an unknown member. A class can already hold com::Event members that C++ code connects to directly with typed handlers. A page, though, only has names and Variants, so it cannot reach those events. I want page sinks and C++ handlers attached to the same Event, so that one raise calls all of them in the order they were connected. I don't want a second event channel just for pages.

The plan is for ClassInfo::Event to register each member with connect and disconnect closures. The connect closure wraps the sink, boxes the typed arguments into Variants, and converts any changes back, the same way by-reference parameters are handled. Dispatch then gains Advise and Unadvise, which look the event up with FindEvent. The lookup ignores letter case, an unknown name raises 438, and Advise returns a cookie for Unadvise. Tests should check case-insensitive lookup, 438 on an unknown event, mixed handler ordering, write-back of changed arguments, and that nothing fires after Unadvise.